When the noise tracker warms up from the input, the first frames after a start or after digital silence still contain part of that silence. They read as much quieter noise, so the warm-up estimate is pulled too low. The estimate should stay close to the real noise floor. It should also not understate noise by taking the bare minimum of the smoothed power.

Right now `update` zeroes any bin that is not finite and keeps that bin's estimate when its power is zero. That protects a fully muted stretch. The frames after the muting, or after a start, do not get the same protection. Those frames overlap the silence because the frame is longer than the hop, so they carry a fraction of the real noise. `warmUp` then takes the per-bin minimum and writes it straight into `estimateMagnitude`, so these quiet frames drag the estimate down. That is why `prepare` needs the frame size. From it I derive frameSize / hopSize − 1 frames that may still hold silence, clamped at zero.

In `update` I will treat a frame where every bin is zero as silent and reset the countdown on it. Silent frames and the counted frames after them are skipped before the smoothing. `startFromInput` arms the countdown and `startFrom` clears it. Even without the silence, the minimum of smoothed power sits below the mean in noise alone. So I will keep the raw minimum in `estimate` and give out that minimum lifted by a fixed shortfall factor.

Every caller of `prepare` must pass the frame size, including the tests. The warm-up test now checks a few frames later and allows a higher bound just after the warm-up. It still expects the estimate to be within 1 dB of the noise two seconds later.